IsValidUtf8 is slow on large, mostly-ASCII text such as prose because it examines every byte on its own. It should get through ASCII faster and give exactly the same answers as now, including for NUL bytes and sequences that straddle ASCII runs.

Right now IsValidUtf8 reads one lead byte per step of the loop. Any byte below 0x80 just moves i forward by one. For prose, nearly every byte is ASCII, so the loop overhead dominates. I want to check eight bytes at a time before the per-byte path. If at least eight bytes remain, I memcpy them into a uint64_t, since a memcpy sidesteps alignment and aliasing problems. If no byte has its high bit set, I skip all eight. Otherwise I fall through to the existing lead-byte handling, which deals with the non-ASCII byte or takes a single ASCII byte. I prefer this to SIMD intrinsics because it stays portable and inline in a header. It needs <cstdint> and <cstring>.

The tests should cover the edges:
- a multibyte sequence beginning right after a seven-byte run, with a longer run following
- an invalid byte after a sixteen-byte run
- all-NUL input, which must remain valid
- a sequence cut off after a nine-byte run, so the tail check still runs near the end